Exporting a tree is not all-or-nothing. If it fails part-way, because the disk is full, a category's exercise list cannot be read, or the archive cannot be written, the output folder should end up exactly as it was before the export. Nothing the export wrote should remain, and nothing that was there before, such as an older export, should be touched. The user should get an error, not the "Zakończono eksport danych." message. Separately, renaming a category to the same names, or cancelling the rename, should not rewrite a hand-written tree file.

The export tests cover the happy path and an unwritable target. In that case `ExportTree` still reports an error instead of "Zakończono eksport danych.". What they do not check is what the output folder holds after a failure half-way through. An export copies exercises into a folder tree and then builds an archive. A failure at any step can leave stray folders, copied drills or a half-written `T.zip` behind. The user then sees something that looks like an export but is not one. Whether the current rollback already handles every path still needs a look. It may need tightening alongside these tests.

"Takes back everything it wrote, and only that" has two sides, and I want both pinned. First, I need a fresh output folder that ends up empty. Second, I need a folder that already holds an older `T.zip` and `T/Drills/a.STM`, which must keep both with their old bytes. A blunt rollback that deletes the target folders outright would pass the first case and fail the second. So the check lists every entry under `out` recursively, hidden ones included, and compares that sorted list with the expected one. It also compares file contents, so a file that has been overwritten cannot pass as one that was kept.

I need several ways to fail, and I want them driven from outside the export code. A disk that refuses every write covers the copy step. A read failure on the second category's list, `Drill2.tvt`, covers a failure after the first category's exercises are already copied. That is the case most likely to leave partial output. A folder sitting where `T.zip` should go covers the archive step. That case also checks that rollback does not remove the folder it failed to replace. The fault injectors must be released before the folder is inspected, or the inspection itself would fail. Every case expects `ExportTree` to return false and the last box not to be the done message. Writing this as a parameterised suite with named cases keeps the four scenarios readable side by side.

The second concern is the tree file. Export probably saves the tree first. A tree file written by hand can differ from the program's own form, for example with each line ending in ";". Rewriting it when nothing changed alters the bytes and bumps its modification time for no reason. The wanted rule is that the file is written only when the tree really changed.

To test this, I write the hand-made `T.cat` and set its modification time thirty days back. I open the tree, select "K" and run `acDEditExecute` with scripted names. Then I export, answering No to the question box. There are three cases. A cancelled rename and a rename to the same names "K" / "K (en)" must leave both bytes and time alone. A rename to "Kat" / "Cat" must write the file in the program's form, without the trailing semicolons. That last case shows the test is not passing simply because saving is broken.

One edge is time precision. Comparing `lastModified` with the value I set could be fragile on file systems with coarse timestamps. I set it through `setFileTime` and read it back through `QFileInfo::lastModified`, which should round the same. This is worth keeping in mind if the test ever flakes. The test file needs `QDirIterator`, `QDateTime` and the disk and read fault helpers included.